Extraction writes every document's container on the single thread that reads the database, so a large database converts slowly. Writing should run on several threads while the database is still read in order. Containers must still get their free names (path.kvfx, path (1).kvfx, …) and report failures in document order, so the result and the error list look the same as a one-at-a-time run.

Today SaveToFile does everything in one go. It opens a TAtomicFile with MustBeNew, streams the ZIP container into it, turns a write failure into a file error carrying the system's reason, drops the temporary file when silent mode recorded rcWriteZipError, and commits under the name. The extraction picks that name with FreeTargetName before it writes. If several workers write at once and each commits as soon as it finishes, the order in which names are taken depends on timing. Two documents with the same path could then swap " (1)" suffixes, and failures could be reported out of order. I don't want workers to pick names. The slow part, writing the stream into a temporary file in the target folder, should run in parallel, and the naming and committing should happen later, in order.

So I split SaveToFile into SaveToTemporary and CommitSaved. SaveToTemporary returns the open TAtomicFile, or null when silent mode recorded a failure. CommitSaved points the file at the final name through a new TAtomicFile::Retarget before Commit, because that name may differ from the one used at open. This works only if the new name is in the same folder, since the temporary file is linked in place. I need to check that Retarget updates both FPath and FTarget. SaveToFile stays a thin wrapper, so existing callers behave the same. Tests should check that names and error lines come out in document order when some writes fail on workers and some documents have no body.